The console runner keeps its own local class for the 4096-aligned block buffer, and the quick "Simple" page does the same alignment by hand with malloc and free. Both should share one aligned-buffer helper in core, so the alignment logic lives in one place and cannot drift.

In the console runner, an anonymous-namespace C_AlignedBuffer mallocs blockSize + 4096 bytes. It returns 0 if that sum overflows or the allocation fails. It then rounds the pointer up to the next 4096 boundary above the start and frees the memory in its destructor. C_Simple::Run repeats the rounding inline: it mallocs only when m_fileSize is nonzero and frees at the end of the block. That inline version has no overflow check, and freeing depends on control reaching that line. I am moving this class, unchanged, into core/AlignedBuffer.h rather than keeping two copies. The console runner then only includes the header, and C_Simple uses it as a scoped object, so the explicit free goes away.

The behaviour has to stay the same. Allocate returns nonzero on success, Get returns the aligned pointer, and the destructor is fine with nothing allocated because free of nullptr does nothing. In C_Simple, m_fileSize must be tested before Allocate so a zero size still skips the allocation. A test should check that Get() is 4096-aligned, that it has at least blockSize usable bytes, and that Allocate fails on overflow.